Every dialog in the app is shown through its own method on the desktop front end: one for the month dialog, one for file notes, one for preferences, one for the Bornemann pairings loader, one for pairing warnings. Each has a different OK convention, and tests cannot drive these dialogs through the Ui the way they drive messages and questions. The Load Bornemann Pairings dialog should be run through the same single, generic path as the others, and tests should be able to script it.

Today LoadPrgDialog is a plain class. The command passes it to a PrgDialogRunner together with a separate accept callback, and the front end's runPrgDialog binds the controls, calls accept on OK, and closes only when accept returns true. The OK logic lives apart from the dialog object, so a generic runner that only receives a dialog cannot know what OK should do. SetDatesDialog, PairingValidateDialog and PreferencesDialog are becoming DialogModel subclasses with title() and accept(Ui&), and Ui gains run(DialogModel&). LoadPrgDialog has to follow the same shape.

I make LoadPrgDialog a final DialogModel. title() returns kCaption. Its OK needs the document, services and hooks, which the dialog does not hold, so I store a std::function<bool()> set through setOnOk, and accept(Ui&) calls it. With no callback, OK just closes the dialog. I prefer this to storing TDocument and hooks references in the dialog: ok() keeps its explicit signature and stays easy to test directly. PrgDialogRunner shrinks to taking only the dialog, and the command must set onOk before running it. The front end's runPrgDialog override and every caller also need updating.

Tests should use ScriptedUi::onDialog<LoadPrgDialog> to fill in the codes and press OK, then check that the file loads, that loaded() is true and that the title appears in dialogTitles(). A second test should cover the case where ok() refuses: the dialog should stay open, or in the scripted Ui be cancelled.